The picture tests fail outright on builds whose libheif has no HEVC encoder, such as some Windows or Wine setups. They can't make their sample pictures there. They should skip and say why, so a missing encoder doesn't look like a decoding bug.

Today `decodes`, `stops` and `decodesOnSeveralThreads` all build their input through the heifsamples helpers. `stops` calls `heifsamples::Grid` and the threads test calls `heifsamples::Encode`, and both assume an encoder is present. Without one there is no file to decode, so the tests fail for a reason that has nothing to do with decoding. For `stops` and `decodesOnSeveralThreads` I ask `heifsamples::CanEncode(Codec::Hevc)` at the start and skip if it is false.

`decodes` is data-driven. When `decodes_data` ends up with no rows, probably because it cannot make samples, Qt calls the function once with no current data tag, and `QFETCH` then fails. I test `QTest::currentDataTag()` for null before any fetch. That catches the empty table without repeating the encoder check per row. A skip message should say that libheif has no encoder. The real decoding checks must still run wherever encoding works.